When the number of significant digits is raised, the drawing scale reads "M 1:2.000", which looks like 1:2000. The hot-modulus symbol also turns into "E80.000". These are names, not measured values. They should read the same at every digits setting and follow the current decimal mark, while the modulus value beside the symbol keeps following the setting.

ScaleText builds the scale from RealStr3, and OperatingEModulusSymbol builds its symbol from TempFix(3, 0, …). Both go through formatters that widen their decimals by SigDigits, so the output drifts with the setting. RealStrDecimalsDot already pins a decimal count, but it always writes "." and so does not fit text that should honour the chosen mark. I'll declare two plain variants in this header: a three-significant-digit one and one with fixed decimals, both as at SigDigits 3 and both using the active DecimalMark. The three-digit one also gives "0" for values close to zero. The symbol also needs the temperature already converted to the user's unit. That conversion is currently inlined in TempStr and TempFix, so I'll pull it out as TempToUnit, declared next to StressToUnit.

Tests should loop over many digit settings, including extremes like INT32_MIN and INT32_MAX, and both decimal marks. They should check "M 1:2", "M 1:3" for one third, "M 1:3.333" for 0.3, rounding such as 79.5 to "80", and "E80" in the report and the drawings. The modulus value beside "E80" must keep following the setting.